The combined GLS fit decides on its own when a covariance matrix is singular. It calls a matrix singular only when its own factorization breaks down. An exactly singular matrix, such as two tips joined by zero-length sister edges, can leave only a tiny rounding residue as its pivot. The fit then reports a likelihood where the matrix library would raise its singular-matrix error. Singularity should be judged the way the library judges it, so both paths behave alike.

Today `factor_cholesky` and `factor_lu` return only a success flag. A non-positive Cholesky pivot, or an exactly zero LU pivot, makes `fit` return early, and every other matrix counts as sound. The library uses a different test: an exactly zero pivot in its own LU decomposition. Rounding can hide a true zero as a tiny residue, and a failed Cholesky may only mean the matrix is indefinite, not singular. I want the fit result to say whether factoring succeeded and whether the outcome is doubtful, so the search code can ask a `CroutMatrix` only in those cases. Always decomposing with the library would repeat the work on every point. The doubt test is a pivot at or below a fixed small fraction of the matrix's own scale: the original diagonal entry of its row for Cholesky, the largest absolute element for LU. That needs a copy of the diagonal taken before factoring. A breakdown always counts as doubtful.

Tests should check that well-conditioned lambda and OU matrices are not doubtful. They should also check that the no-likelihood cases report `factored` and `doubtful` as expected. Finally, an OU matrix from a tree with zero-length sisters should factor but be flagged doubtful.